The multiplet report for a spectrum processed from an FID reads wrongly. For the ethyl acetate example run with "em=0.3,auto", the CH2 quartet should come out as a clean 4.12 quartet, J = 7.1 Hz, 2H, but it does not. The CLI test should expect exactly that line.

Today the CLI test for the multiplets command on the example FID with "--steps em=0.3,auto" only checks that the output contains "1H NMR (400 MHz) δ 4.15". That prefix is all the current output supports. The quartet is not being recognised, probably because fitCouplingTree gets no idea of the digital resolution. A second cause is likely too: a line whose half-height runs into a close neighbour gets its width used to boost its intensity, so the tree fit is pushed off. The fix sits in the multiplet analysis, where the resolution is passed in and the width factor is applied only when the nearest line is more than 1.5 widths away. In this test I only pin the expected output.

The new expectation is the full first signal, "1H NMR (400 MHz) δ 4.12 (q, J = 7.1 Hz, 2H)". It is still a substring match, so the rest of the line stays free here. The analysis tests will check the whole reference line, including 2.04 (s, 3H) and 1.26 (t, J = 7.1 Hz, 3H). Exit status 0 stays as it is.